When the keyboard is used to drive the menu and its dialogs, keystrokes leak into the emulated Electron. Examples are the key that picks a menu entry, F1 opening the menu, and Alt+Return on the host. The F1 that opens the menu can also close it again straight away. Menu navigation also needs a way to tell whether a key has just gone down, not only whether it is held. What I want is this: any key held at the moment the menu takes or gives up control is not seen by the Electron or by the menu until it has been released and pressed again.

Today Poll reads the host key state into keyState_ and masks each byte down to kKeyDown. It keeps nothing from the previous poll. ScanFrame clears matrix_, polls, runs the per-key timing in keys_, and records each key's result in a local shown array. It then builds the matrix from that array. So any key physically down reaches the matrix on the next scan. That includes the Return that confirmed a menu entry and the F1 that opened the menu. Only NewKeyPressed tells "went down" apart from "still held", and only for codes below 0x54, since its previous call.

First, I save keyState_ into previousPoll_ before each read. WentDown can then compare the two. If the read fails I copy the kept state back into previousPoll_, so a failed poll does not report stale edges. Second, I add IgnoreHeldKeys. For every key currently down, it marks the key in ignored_, zeroes its state, and resets its KeyTiming, so nothing stays pending or shown. Poll then forces an ignored key to read as up for as long as it is physically down. The flag clears on the first poll that reads the key as up, so the next press counts normally.

For the matrix to drop a key at once, I cannot rely on the local shown array, because it only exists inside ScanFrame. I move the matrix build into BuildMatrix and have it read keys_[code].shownLast. ScanFrame already sets shownLast to the shown value, so its output does not change. IgnoreHeldKeys can also call BuildMatrix to clear a key that was being shown. The fill(0) moves into BuildMatrix. KeyToChar now uses a ShiftDown helper, alongside AltDown, which the menu probably wants for Alt+Return.

A test should check four things. A key held across IgnoreHeldKeys stays out of the matrix and out of WentDown until it is released, and then counts on its next press. A key that was shown drops out of matrix_ immediately. WentDown fires exactly once per press. A failed read reports no edges.